When a table write and its compound index update are cut short, for example by a crash or a failed write, nothing in the index file records that the index may no longer match its table. We want that state recorded in the file so that a later open can tell the index needs checking or rebuilding. The tags should also be listable cheaply from their headers.

Today CompoundIndex offers tags(), which reads each tag's definition with no key type given, and deferWrites/writeKeptPages for exclusive opens. Nothing marks a change that was begun on the table but not finished in the index. I plan to keep a count of unfinished changes in the index file header, where other readers do not look. The index gets unfinishedChanges() to read it and setUnfinishedChanges(count, durable) to set it. The setter has to write through to disk even while pages are kept, because a header left only in the deferred cache would be worthless after a crash. So it goes through the page store's commitThrough, which also bumps the change counter so other processes re-read the header. When durable is set it also flushes the file.

The IndexFile side raises and lowers the count around each write on a shared open. An exclusive open instead writes a high mark once, durably. Either way a reopen can tell whether the index may not match. For tagsFromHeaders I will give readTagDefinition KeyType::Character rather than nullopt, and share the listing with tags() through a helper, so the key types are not worked out. Tests should check that the count survives close and reopen while writes are deferred, and that it is back to 0 after a finished write.